When a folder in the sidebar's favorites has a name that looks like markup, for example "<h1>Shoot & more", hovering over its row shows a tooltip that renders the markup as formatting instead of showing the real path. The tooltip should show the folder's full path exactly as it is written on disk, whatever characters it holds. Otherwise users see a wrong or garbled path and cannot tell which folder a favorite points to. A test should guard this behaviour.

The sidebar rows probably set their tooltip to the bare path right now. Qt's tooltip label uses AutoText, so as soon as the text passes Qt::mightBeRichText, which a name starting with "<h1>" does, it is parsed as HTML. The tags vanish or turn into formatting, and entities such as "&" may be read too. A plain text that looks like markup is not treated as plain. In SidebarRow I am adding setPathToolTip, which always hands over rich text: the path goes through toHtmlEscaped inside a paragraph styled white-space:pre, so spaces and the exact characters come through and the label cannot guess wrongly. The places that currently call setToolTip with a path still need a look, and those for favorites at least should move to setPathToolTip.

Forcing plain text through the label's text format is not an option from a row, because the tooltip label is private to Qt. Escaping only when the text looks like markup would leave two code paths. Always using escaped rich text is simpler and stays stable.

The test has to check what the user reads, not the stored toolTip string, since that now holds markup. I am adding a shownToolTip helper to this test file that sends a QHelpEvent of type ToolTip to the row and then finds the visible top-level QLabel called "qtooltip_label". If that label treats its text as rich, the helper turns it into plain text with a QTextDocument, and otherwise it uses the text as is. The test, folderNamesInTooltipsAreNotMarkup, bookmarks a folder called "<h1>Shoot & more", shows the sidebar, waits for it to be exposed, and expects the first favorite row's shown tooltip to equal the full path. That covers both the tag and the ampersand.